The converter's windows show a generic icon, and on Wayland the task bar cannot match the running window to the installed vyrk-converter.desktop entry. The program should show its own icon at every usual size and pair up with its desktop entry.

Today Apply loads the Qt translation, sets the black.css stylesheet and the #F0F0F0 palette, and nothing else. No window icon is set, so windows show a generic one. Qt also reports no desktop file name, so on Wayland the compositor and task bar have nothing to match the window against vyrk-converter.desktop. The skin-art tool will now draw the icon at 16, 24, 32, 48, 64, 128 and 256 pixels into the resources' icons/ folder. I will build a QIcon from those embedded PNGs under ":/AppIcon/icons/". Each one gets its own addFile with an explicit QSize, so Qt picks the drawn size instead of scaling one large image. Small sizes are drawn with fewer lenses, so scaling would also lose that.

I am setting the icon once with QApplication::setWindowIcon inside Apply, not on each window, so every window and dialog gets it. Setting QGuiApplication::setDesktopFileName("vyrk-converter") in the same place keeps both parts of the desktop look together. The header needs a forward declaration of QIcon and a declaration of ProgramIcon, and its comment on Apply should mention the icon and the desktop entry. The resource file probably also needs an AppIcon prefix listing the seven PNGs. The test should check that the window icon lists all seven sizes, that pixmap(48) comes back at 48×48, and that desktopFileName() is "vyrk-converter".